The status line miscounts pages. A visit counts as a page the moment it starts, so the page still being fetched, visits that failed and visits abandoned by Stop all show up as "pages". Only pages that were actually downloaded should count. Long addresses are also cut off at their end, which drops the most telling part, and the line takes no account of how wide the label is, so the end of the text can be hidden. Addresses should lose their middle instead, and the whole line should fit the label without splitting any character in two.

RunTally today increments m_pages in visitStarted, so "pages" really means visits begun. That has two effects. While a second address is being fetched, the line already says "2 pages". After a run with one download and two failures it says "3 pages". A visit abandoned by Stop also counts, so "Stopped after 1 page" appears even when nothing came down. I want two counters. One counts visits and is bumped when a visit starts. The other counts pages and is bumped in visitEnded only when the outcome is Downloaded. Failed visits keep going to m_failed, and Stopped visits go to neither. clear() and start() must reset the new counter too, and the visit count stays available through a visits() accessor.

For addresses, the status text currently goes through shortAddress, which keeps the first 199 characters and adds an ellipsis. That loses the path and file name, which are what tell pages apart. I'll add a status-line helper that elides in the middle up to RunTally::AddressCharacters, so a 317-character address shows its first 100 characters, "…", and its last 100. I'm leaving shortAddress and its existing test alone, because other places may still want an end cut. Whether anything else uses it is worth checking.

Fitting the text to the label is the larger part. A fixed character cap can't know the label's width or font, so the tally should only describe its text and let the caller test whether it fits. I'm splitting text() into statusParts(): a prefix, the address, and a suffix, with the address empty when there is none. text() then takes a predicate saying whether a candidate string fits. It first shrinks the address from its middle. If even a bare "…" in the address's place is too long, it falls back to eliding the whole string in its middle. The window can then pass a predicate based on font metrics. This seems better than letting QFontMetrics::elidedText cut the whole line, which would eat the counts or the failure reason before the address.

The edge cases come from what the cases have to show. In the "No page could be downloaded" text, the address inside "(last: …)" is the part that shrinks, and the reason after it stays whole. An address containing a surrogate pair must never be cut between the two halves, so the elision steps over whole code points. At very small widths the fallback has to stay within the width exactly; "Fetching h… 0 failed" fits 20 characters. Texts without an address, such as Stopped and Finished, are only shortened by the fallback.

In the window, the status label has to redo the fitting when it is resized, so a wider window shows the full text again. The window test already expects "1 page" during and after the run. Stop during a download now reads "Stopped after 0 pages".

For tests, I'm replacing the separate run-text tests with a parameterized table. Each row lists its visits, the number of results, how the run ends and any address still being fetched, and gives the expected text without its ", in T s" part. The test also checks that the timing suffix appears exactly when the run has ended and the text is not the no-page message. A second table pins the fitted texts at given character widths, checking both the exact string and that its length is within the width. I'll include the Qt printers so a failing QString comparison prints something readable, and give the rows PrintTo and names.